Every importer currently defines its own request type, so the binary importer and the file dispatcher each take a different request even though they carry the same fields. Callers, including this archive import helper, should build one shared request type that works across all importers.

Here importOnce builds a BinaryTrackImport::Request, fills in url from archivePath(home, which) and home, and tracks the result through a tracks count that starts at -1. Elsewhere the binary importer now takes a single shared ImportRequest. It also carries FileInfo, which the text and CSV dispatcher tests already use, and it ends every import through one common ending step. The nested Request type goes away, so this helper no longer compiles as it stands.

The fix is to build ImportRequest and set the same url and home fields. I keep the optional progress callback where it is. I think ImportRequest is probably declared in, or reached through, VelmoraKit/records/TrackObject.hpp, since the binary importer and its test both include that header when they switch, so I add it here. I still need to confirm that before I rely on it. Whatever uses importOnce should then give the same track count for each archive as it does today.